Every material the DFF reader creates has its 376-byte effect data cleared up front, and that work is probably wasted whenever the material's Material Effects chunk is read, since the data is then copied over. Models with many materials pay for this on every load. The reader should stop doing that redundant clearing without changing what callers see. A material with no effects still reports size 0 and all-zero data, even when loading fails partway with a FormatError, and a default-constructed TDFFMaterial stays fully cleared.

Today TDFFTexture gives effect_data a default member initializer, so both its default constructor and its allocator constructor zero the whole array. The walker builds each material through the allocator constructor in the kMaterial case, so every material is zeroed before its children are walked. To skip that, I drop the default initializer, have only the default constructor clear effect_data, and leave the array unset in the reader's allocator constructor.

Unset memory must never reach a caller, so the walker has to know which materials still need clearing. Just after emplace_back I set effect_data_size to a sentinel of -1, kEffectsUnread, which no real chunk size can equal. The settling can't go right after the nested walk in the kMaterial case, because a FormatError thrown deeper would skip it and leave the partial model readable with garbage in it. Instead run() holds a small guard whose destructor, on a normal return or during unwinding, goes over every clump, geometry and material. Any material still at the sentinel gets size 0 and zeroed data. This also reaches clumps and materials that were only partly built when the walk stopped. Any other code that builds materials with the allocator constructor would now get unset data, so I still need to look for such callers.

The test should build three materials: one without effects, one with a 40-byte effects chunk, and one whose walk fails at its effects chunk because a clump nested inside it before that chunk leaves it without a geometry to belong to. It expects a FormatError, two clumps, and three materials. The first and third must have size 0 and zeroed data. The second must have size 40, with 0x41 at index 35 and 0 at index 36. It should also check that TDFFMaterial() starts cleared.